Decoding JSON and MessagePack payloads resolves each object member to its schema field by scanning that message's field list from the start. Large objects decoded against messages with many fields therefore cost time that grows with members times fields, which is quadratic and easy to trigger with wide payloads. Member lookup should scale logarithmically per member. Behaviour must stay the same: a duplicated field name still resolves to its first declaration, and unknown names or a missing message definition still resolve to nothing.

Today the JSON walker's `object` loop calls `field_named(def, name)` for every member the sink selects. That helper returns null for a null `def` and otherwise scans `def->fields` linearly, returning the first match. The MessagePack walker does the same in `map`. So a payload with N members against a message with M fields costs O(N·M) comparisons. The schema is fixed per codec, so the fix is to build a per-message index once, when the codec is constructed, rather than on each decode.

I'll give each message a vector of field positions stable-sorted by name. A binary search with `lower_bound` then returns the lowest position among equal names, which preserves the first-match rule. A hash map per message would also work, but keeping the first duplicate is more awkward there, and a sorted vector of `uint32_t` is compact and easy to test. To find a message's slot I compute `def - schema.messages.data()`. That only makes sense if `def` points into the same schema the index was built from. I'll state this in the comment, still return null on null `def`, and return null if the offset falls outside the index.

JsonCodec gains a `names_` member built from `schema_`. It must be declared after `schema_` so that it is initialised from the moved-in schema. JsonWalk takes the index by reference and uses it where it used `field_named`. MsgpackWalk needs the same change, and its codec needs the same member. The test should use a message with duplicate names, an empty name, and names that sort next to each other ("a", "ab", "aa", "zz", "A"), plus an empty message, a second message, and a null def.